Installing or clearing the mailbox listing hook through MailboxIndex::SetListingHook while a refresh may be running on another thread is a data race. A refresh reads the shared hook and calls it while another thread may be assigning it, which can corrupt the std::function or call a half-replaced target. Tests and tools set the hook at runtime, so swapping it must be race-free against concurrent refreshes. A hook that is cleared or replaced mid-listing must still be safe to run.

Today ListingHook() hands out a reference to a function-local static std::function. MailboxIndex::SetListingHook move-assigns into it, and Refresh tests it and then calls it with no synchronization. If a refresh on one thread runs while another thread sets the hook, the read and the write are unsynchronized. Worse, the test and the call are two separate reads, so the hook can be cleared between them and the call then lands on an empty function. I am putting a mutex next to the function in a small slot struct. Setting takes the lock and assigns. Calling takes the lock only long enough to copy the function into a local, then releases it, checks the copy and invokes it outside the lock.

Holding the mutex across the call would be simpler, but the hook runs arbitrary code. It could call SetListingHook itself, which would self-deadlock on a non-recursive mutex. It could also block and stall every other refresh. Copying the function costs a copy per refresh, which is fine on this path. Refresh still calls the hook after the stale-temporary sweep and before it takes s.mutex, so ordering is unchanged. One edge: a hook replaced mid-call can still run its old copy once, which I accept. Other callers of the old ListingHook() accessor, if any, need a look. A test should swap the hook repeatedly from one thread while others refresh, and run cleanly under a thread sanitizer.